The game application cannot be run unattended. Only the small box program honours TESK_RUN_SECONDS, and that program is becoming a display-test fixture, so the real game needs to end a timed run by itself. The work the loading thread does has to reach the screens through the main thread. Tests also need a way to watch, or stand in for, the game's calls into its screens, saves and music selector. Finally, a resource failure at start-up or during a group swap should show its error text and exit with status 1 without saving anything.

GameApp today declares no UpdateFrames of its own, so nothing in it reads TESK_RUN_SECONDS. The box program (StarterApp, about to become BoxApp under the tests) times its run from the first update using mRunMillis and mStartTick, and GameApp should copy that. I'll override UpdateFrames, keep m_runMillis and m_runStartTick, and start the clock at the first update rather than at construction, so a slow start-up does not eat into the run. A run of zero means the run is not timed.

The loading thread has to tell the main thread when the logo area needs redrawing and when its walk of "Main" is over. Only the main thread may touch the screens, so the loading thread sets std::atomic<bool> flags (m_logoDirtyRequested, m_mainWalkEnded, m_mainWalkFailed) and UpdateFrames picks them up. I chose flags over a lock around widget calls because the only thing crossing threads is a few booleans, which keeps the widget code single-threaded. m_mainWalkEnded must be set only when the walk actually finishes. A walk that stops early for a shutdown must not count as ended, or a shutdown could be reported as a load failure. A failed walk goes to resourceFailure, which is [[noreturn]]: it shows the text and exits with status 1 without touching the profile.

The screen switches probably repeat the same steps each time: remove the caller, swap the group, bind, add the next screen, give it focus. I'll pull those steps into private helpers (leaveScreen, showScreen, startStoryMode, startMap, startMiniGame, startInGame). They send every call to a screen, a save or the music selector through m_screenCalls, which a test can replace with a recorder. I still need to check that the constructor sets the new members, including the atomics, and that other files that create ScreenCalls match these declarations. Tests should pin down the order of recorded calls for each switch, an error during a group swap ending with status 1 and no save, a flag set off the main thread taking effect on the next update, and a timed run ending after the given seconds.